Exporting a weekly schedule to CSV and importing it again does not reliably give back the same week. Texts that begin with =, +, -, @, a tab or a carriage return are taken by spreadsheets as formulas instead of text. Texts that import refuses, such as an unreadable time, are still exported, so the file cannot be read back. NUL bytes and invalid UTF-8 are copied into the file unreported. Import also holds an entire file in memory at once and lists every error without a limit. Every week that is exported should import back exactly as stored, and import should handle oversized or badly broken files sensibly.

Today scheduleCsv writes each entry's fields as they are stored, with only the time passed through timeOfDayText. readScheduleCsv calls parseCsv to turn the whole text into a vector of records. It checks the header, validates every row into a Row that it keeps in another vector, and reports every problem it finds. Only when no problem remains does it build the new week from those rows. Nothing ties what export writes to what import accepts. A MelodyVoice text that fieldProblem would refuse is exported anyway. A stored time that timeOfDayText cannot render probably comes out empty, and parseTime then rejects that.

Export and import need one agreed escape. I plan to use a leading apostrophe, because spreadsheets already read that as "this is text". Export adds the mark when a text starts like a formula or when fieldProblem objects to it. It also adds the mark when the text already starts with an apostrophe, so that a stored "'quoted" comes back unchanged. Import removes one leading apostrophe and keeps the rest unchecked. CSV quoting alone would not help here, because a spreadsheet still evaluates a quoted "=…". Refusing to export such entries would lose data the user has.

The time column gets its own rule. If timeOfDayText yields a time, export writes that normalised form. An empty time stays empty. Anything else is written with the mark. On import, an empty time now means a position the file left without an entry, not an error. A valid time is stored in parseTime's form, which is probably padded, since the tests expect "07:05" to read back as "           07:05". Time and the other fields then go through a single storedField helper indexed from kTime, which replaces the separate time branch and the MelodyVoice..CH4 loop.

NUL bytes and invalid UTF-8 cannot be written faithfully. So export gets an overload that collects problems, each with its CSV line number, day, id and column. It writes withEncodingRepaired text in place of the bad bytes. The old two-argument form calls this overload and discards the problems. On import, the encoding check runs before the apostrophe is removed, so a marked field that holds a NUL byte is still refused.

For large input I check kScheduleCsvSizeLimit before reading anything. I then read records one at a time through CsvReader and write each valid row straight into the new week, so the Row vector is no longer needed. Errors stop at kScheduleCsvErrorLimit. Once that count is reached, both the row loop and the check for missing ids stop, and after sorting a final "stopped after N errors" line is added. A syntax error from the reader is still reported at its own line. The file-reading code in the GUI should use the same size limit and loop until the end of the input, because a pipe delivers its bytes in pieces.

The tests need a table of stored texts, in MelodyVoice and in Time, covering formula starts, tab, CR, a leading apostrophe, a text import would refuse, an empty time, padded and unpadded times, and "noon". Each case should check the exact row that is written, what reads back, and that exporting again gives the same text. A second test should check that NUL bytes and broken UTF-8 are reported with the right lines and the expected messages, and that the repaired text is written. The fuzzer should require that any week import accepts exports to CSV that reads back identically, and that a failed import returns at least one error and no more than the limit plus one.